Volumes loaded from a "VOLU" asset never get their base record or links set up during scene creation, so events wired to a volume go nowhere. Volumes need to be created from their asset like the other scene objects, and a truncated asset must not have its links read.

Right now xVolume only has a base and an asset pointer plus the Save path, and nothing initialises those from the asset when the scene is built. The other simple object kinds are getting the same treatment: cameras, sound effects, particle emitters, conditionals, fog and the cutscene manager each get an init that calls xBaseInit, keeps the asset only if the reported size covers the fixed record, and otherwise zeroes linkCount. Otherwise it calls xBaseSetLinks with the record size so the links are read from just past it. I'll follow that pattern as a member Init, because xVolume is already a class with a member Save.

The volume record is 100 bytes. I'll put that in a named constant so the size check and the link offset can't drift apart. The comparison is >=, so an asset of exactly 100 bytes keeps its pointer and has zero links. Anything shorter gets a null asset and linkCount 0. The scene's creation code will probably need to call Init for "VOLU" entries, and that still needs a look. Tests should cover a 99-byte asset, a 100-byte asset, and one with trailing links.